The test suite has several copies of the same small helper. Each one moves a processor parameter to a plain value (dB, percent, choice index, 0/1) the way the host or the editor would. One copy lives inline in a shared header. Another sits in an anonymous namespace in one test file. A third is declared in the shared test support code, and it takes a C-string id. I want one helper that every test uses, so the copies cannot drift apart and new tests know which helper to reach for.

Right now the dirty-tracking tests and the comparison-slot tests call `setRaw`. That is an inline function in a shared test header. It looks up the parameter by a `juce::String` id and calls `setValueNotifyingHost` with `convertTo0to1` of the value. A separate test file defines its own local `setParameter` with the same body but a `const char*` id. The test support header also declares a `setParameter` that takes a `const char*` and asserts the parameter exists. So there are three ways to do one thing. The support version is the better one, because it fails loudly through `jassert` when an id is wrong.

I'll keep the support `setParameter` as the only helper and widen its id to `const juce::String&`. Callers that pass `juce::String` ids, such as `inputGain`, `tapeMix` and `bypassOn` in these tests, then compile unchanged. String literals still convert implicitly. Then I delete `setRaw`. The shared header includes `ProcessorTestSupport.h` instead of the processor header, so `setParameter` is visible wherever `raw` is. The file with the local copy also drops its copy and includes the support header. I prefer this to keeping `setRaw` and deleting the other copies. `setParameter` is the name already declared in the support code, and it documents what counts as a plain value. The header signature and the definition have to change together, or the link breaks.

In the dirty-tracking file, every `setRaw` call becomes `setParameter` with the same arguments. What each test asserts stays the same: moving away from the baseline sets the dirty flag each case expects, moving back makes it clean, bypass and slots without a baseline never turn dirty, and the suppression window hides moves. Existing tests pin this down. If they pass unchanged after the rename, the shared helper behaves like the old ones. I should still check whether anything else calls `setRaw`.